The benchmark file and several test files each carry their own copy of the same match, design and verify sequence. The copies differ only in Zos, kvs and kva. When the pipeline changes, every copy has to be edited by hand, and they can drift apart quietly. I want one shared way to build a designed record that the benchmarks and tests all use.

Right now `Designed()` in the benchmark builds its record from `Inputs(kDefaults, 0, 500)`. It then calls ConvertSToY, SolveConjugateMatch, ComputeMatchImpedances and ComputePowerGain. After that it sets Zos to 60, kvs to 0.547 and kva to 0.547, and runs DesignMatchingNetworks and VerifyDesign. The stability, report and SPICE tests repeat those same calls. Only Zos and kva change between them: 60 or 50 for Zos, and 0.547, 0.66 or 0.6 for kva. I'll move the sequence into a shared test-support header. It will take the input record and those three numbers. The benchmark's `Designed()` then reduces to one call to `test::Designed`.

With that, this file no longer needs the NetworkDesign, TwoPort and Verification headers. It needs the new support header in their place. I could keep the steps inline and let only the test support share them. But then the benchmark keeps its own copy, and that is the drift I want to stop. The shared helper has to run the steps in the same order and leave the same fields set. If it does, the response sweep and the other benchmarks measure the same record as before. The existing test expectations, such as the BFR520 GT = MAG figure, check that this still holds.